The background timer tests wait in real time. A timer of one second takes a real second to fire, and checking that something did not fire means arming another timer and waiting for it. That works only because the shared timer thread serves expiries in deadline order, and each wait has a 60-second patience. The suite is slow, and it cannot show "not yet" without waiting. Tests need to stop the timers' clock and move it forward by hand, then know that every timer made due has been served before they check. Normal timers must still follow the steady clock.

Today TimerThread is a process-wide singleton. arm() reads Clock::now() before it takes the lock, adds the clamped seconds, and stores the deadline. The thread loop picks the entry with the earliest deadline. If that deadline is still ahead of Clock::now(), it calls wait_until on it. Otherwise it removes the entry and calls the callback with the lock released. The only thing a test can observe is a callback call, so the tests use waitPast(), which arms a barrier timer and blocks for up to kPatience, relying on deadline order. Proving that a timer did not fire still costs real seconds.

All timers share one thread, so I make the switch process-wide: a manual flag, a manualNow time point, and nowLocked(), which returns one or the other. Passing a clock into each timer would not help, because the loop has to compare every deadline against a single time. arm() must compute the deadline from nowLocked() under the lock. If it kept reading the clock before locking, timers armed in manual mode would be measured from real time. In manual mode the loop must not use wait_until, since a real deadline means nothing there. It waits on the wake condition until time is moved or the set of timers changes, then loops again.

advanceTimeForTesting is only useful if it returns after the work it triggers is done. advance() moves manualNow, wakes the thread, and waits on finished until nothing is firing and no remaining deadline is at or before manualNow. A callback that re-arms itself with 0 seconds creates a deadline that is already due, so advance keeps waiting through the whole chain. That is what the re-arming test needs. One case is easy to miss: when the weak callback has expired, the loop erases the entry and continues without firing, so nothing would signal finished. I notify finished there too, or advance could stay blocked after the last due entry was dropped. useManualTime starts manualNow at the present instant, and useRealTime clears the flag and wakes the thread so it goes back to real waiting.

The header gains <chrono> and three static methods with comments saying they are for tests only. The test fixture switches to manual time in SetUp and back to real time in TearDown. CountingCallback no longer needs its promise, and waitPast goes away.

The tests should pin down the following. A 0-second timer fires once after advance(0). A 2-second timer has not fired after one second, fires after the second, and does not fire again after a large further advance. Cancelling, destroying the BackgroundTimer, or dropping the callback each prevent a call. Re-setting a timer replaces its expiry, and a callback that re-arms itself is fully served by one advance.